When a report is written on a system with a decimal-comma locale such as German, the upper tolerance cell comes out wrong. 0.125 lands in the sheet as 125, and 0.1 lands as text instead of a number. The tolerance must arrive as its exact number under every locale, because reports carry measurement tolerances.

Today writeCharacteristicCells puts the upper tolerance in through writeNumberText, using platform::numberToText on either -record.UTol or record.OTol. That text probably follows the system locale, so German gives "0,125". The sheet reads entries with "." as the decimal point. It then takes the comma as a thousands separator, so "0,125" becomes 125, and "0,1" fails to parse and is kept as a text. The fix is to build the entry from platform::numberTextInCForm, which produces the general form with ".". I would wrap that in a small local helper that turns its chars/length into a QString. I want to keep going through writeNumberText rather than write a raw double into the cell, so the cell is still entered the same way as before.

The test should write the report under en_US and de_DE. It should then read back the C cells of the page and assert that each value is a Double equal to its tolerance. The values should cover 0.125, 0.1, a negative, 0.00001 and 1234567.5, so that small exponents and large values still round-trip. The default locale needs restoring before any assertion runs. Other uses of numberToText for cell entries probably deserve a look too.